The auto-calibration window's CSV export relies on the results object to format itself as CSV, which mixes file-format concerns into the calibration model. Generic widgets such as the button and circular progress indicator also sit under graph/ even though they are not graph code. The code should be reorganised so the export output stays identical.

Right now CAutoCalWnd::exportCurves builds its text with results_.csv(runChannels_), so the results type carries serialization logic. I'd rather keep calibration results as plain data and put CSV formatting in a formats module, as a free function taking the results and the channel selection. That way other exporters can reuse it without the model picking up more formatting methods. The rest of exportCurves stays as it is: writeAtomically still writes the bytes, and the PNG still goes next to the CSV with the same base name.

While I'm in the includes, sbutton_ui.h and circle_progress_ui.h move from graph/ to ui/, so every file that includes them needs updating, including the shell controls and the other equalizer-related sources. The build system probably needs the new paths too, which I still have to check. A test should check that the free function's output matches the old member's output byte for byte, for several channel selections, including an empty one.